When the unit drops a reply, or its replies fall one exchange behind, the window takes whatever report comes back as the answer to what it asked. A deadzone read can be answered with the calibration table, and a missing reply can read as zeros or all 0xFF. The window then builds writes from the wrong data or reports a success that never happened. The window should only accept a reply that has the form of the request it answers, and treat anything else as a failed exchange.

Today the read path takes the next report as the reply to the request just sent, so it never checks whether the report actually belongs to that request. Under fault injection this goes wrong in concrete ways. If the reply comes one exchange behind, the deadzone read receives the calibration table, and the calibration save then writes back a made-up deadzone table. I want one predicate, replyMatches(code, index, report), that every read calls before it trusts a reply. The unit-failure tests can then expect an "Error" box and no writes, instead of a wrong commit.

The rules come from the reply forms the tests already use. A table reply for command 0x05 starts 02 05 01, and byte 3 is the table index, so index 0 against 1 is what separates calibration from deadzone. A setting reply for 0x0c carries its index in byte 2. So does a slot-name reply for 0x03. The version reply has no command echo at all, since "02 00 56 31" has to pass for 0x09, so that command probably only needs report id 02. I would rather encode each form exactly than check only the report id, because a looser check is exactly what lets a stale reply through.

The unit test should pin down both sides. On the accepting side, a calibration table, a deadzone table, a setting, a slot name, and a version reply without the command byte should all match. On the rejecting side, a table with the other index, a name reply offered for a table request, a table reply whose byte 2 is not 01, a lone zero byte, and a reply of all 0xFF should all fail. The short replies matter: the predicate must look at the report's length before it reads any byte.